A bot's script can span several files, but the engine only takes one script text at a time. I want to be able to hand the engine several texts and have them act as one script. Each text should be read on its own, so a block left unclosed in one file cannot swallow the next file. Aliases in one text should be able to call aliases in another, with a later definition replacing an earlier one. Events should run the handlers from every text in the order given. Globals should be shared across all texts. Loading an empty set should leave no script at all.

The engine can load a single script text, and the test fixture builds its engine from one text. If a bot has several files, the obvious workaround is to join them into one string. That fails in two ways: an unclosed block at the end of one file runs straight into the next one, and any report would point at a position in a combined string instead of at a file. So I am adding a LoadTexts entry point to the engine that takes a list of string_views. It parses each text separately and then merges what it gets into one script, which replaces whatever was loaded before.

The test should pin down each rule. An alias calls an alias defined in a later text. A block left open at the end of its text ends there, so the alias in the next text still gets defined and runs. When the same alias appears twice, the later text wins. For events, the test interleaves two TEXT handlers with an alias-only text, and the handlers of both texts must fire in order. A global set in one text must be read by an alias from another. Finally, an empty list must replace the fixture's existing "alias a" so that running it produces no calls at all. Because the fixture starts with an old script, the empty-list case checks that the old script is gone after the load. Whether SIGHUP reloads all the files still needs a look wherever the bot calls this entry point.